The program's database code works only on a single SQLite file. Checking, creating and upgrading the database all read and write SQLite pragmas directly, and they depend on SQLite-only syntax such as INSERT OR IGNORE. An installation configured to use a database server therefore cannot be recognised, installed or upgraded. We want these steps to work on a server as well. A new server database should get the full schema and the shipped installation data. The existing migrations should keep running on both engines. Two counters starting at the same moment must not both build the schema.

Today the schema code assumes a SQLite file throughout. `look` probes with `pragma_user_version` and `sqlite_master`. `applyMigrations` writes `PRAGMA user_version`, and `upgrade` reads it. `checkDatabase` and `createDatabase` go straight to `ProgramFolder::databasePath()` and build a file beside it. The migration that adds `Project_Counter` uses `INSERT OR IGNORE`, and its derived table has no alias. A server rejects the first outright, and PostgreSQL-style servers reject the second. The cause is that engine-specific SQL is written inline, and nothing decides which engine the configured connection string names.

The engine layer now provides a `Db::Dialect` per connection, with the file's own dialect living with the SQLite code. I am routing the version read and write, the "does it hold tables" look and a schema lock through that dialect rather than branching on the engine in this file. For the shared migration SQL I am taking the other route and rewriting it in a form both engines accept. That means `INSERT ... ON CONFLICT DO NOTHING` and a named subquery (`shared`). It keeps the existing migration list as the single history. I am also stating in the comment above `migrations()` that any version above the server's base runs on both engines.

A server database is not built by replaying every migration from zero. It is made from `ServerSchema::statements()` at `ServerSchema::version()`, and only the migrations above that are applied. `installOnServer` does this in one write transaction. It first takes `dialect.schemaLock()`, then re-checks that there are still no tables, so a second counter waits and then finds the work done. The installation data is inserted in the same transaction. Since the catalogues carry explicit ids starting at 0, `identitiesPastStored` then advances each table's identity past the stored rows. Without that, the next insert would collide. `Set_Aside_Values` needs adding to the list, because it is probably not among `tableNames()`. A dialect that has nothing to do returns an empty string, which is skipped.

`look` needs care. The dialect's tables look returns a table count, a flag saying whether a version is carried, and possibly the version itself. If the flag is set but that field is null, a second probe with `versionRead()` supplies it. The outcome and description must come from whichever probe ran last, so a failure in the second one is reported. For the server, `checkDatabase` maps the look onto the existing states. A failed read gives CannotOpen, no tables gives New, a version above current gives Newer, a version of 0 with tables gives Foreign, and anything else gives Ours. It skips the file checks (symlink, size) that have no meaning there.

In `upgrade`, the server path takes the same schema lock before reading the version. It skips `removeUnfinishedCopies` and `backupBeforeUpgrade`, because a server keeps its own backups and there is no file to copy. The progress count still advances, so the steps reported stay the same. `databaseDescription` uses `Engine::describe` on the configured target, capitalised, so messages can name what is open.

Tests should cover the following. A fresh server database gets every table, the installation rows, and the current version. Its next generated ids do not clash with the catalogue rows. Two simultaneous installs leave one schema. An older server database is upgraded without any file copy. A server holding foreign tables with no version is reported as Foreign. The startup dump helper and the lock helper both need server variants, and the timeout code differs by engine.